Anti-aliased text cannot be put into the screen's display pictures at all, so text rendering has no way to reach the window picture the way the window system draws it. Every drawing call into a display picture also locks and unlocks its surface on its own, which adds up over a frame full of calls. Separately, the fractional, rotated, scaled, transformed, triangle and mirrored-scaled blits each take clip rectangle, colour and draw mode as loose arguments, which is noisy and error-prone. Wanted: text drawn into display pictures, one surface lock held across a frame, and tidier blit signatures.

Today the abstract picture declares a set of virtual blits that do nothing at this level. BlitImageAtFraction, BlitImageTurned, BlitImageScaled, BlitImageTransformed, BlitTexturedTriangles and BlitImageScaledFlipped each take a clip rectangle, a colour and a draw mode as separate parameters, while BlitImage and BlitImageFlipped take only colour and draw mode with no clip. There is no entry point for coverage-based text, and nothing lets a caller hold a picture's lock across many calls, so a surface-backed picture like DDImage locks per operation.

I bundle the clip, colour and draw mode of the clipped blits into one BlitState passed by const reference. BlitImage and BlitImageFlipped take no clip, so I leave their signatures alone rather than forcing a clip into them. Every override has to follow: DDImage, the memory picture and whatever else derives from the base, plus its private BlitScaled helper, and every caller that builds these calls, which probably lives in the graphics layer and still needs a look.

For text I add a virtual DrawTextCoverage taking the coverage, a top-left position, a clip rectangle and a colour. I only forward-declare TextCoverage here so the base header does not pull in the text code. The base body does nothing, since only display pictures take text; DDImage overrides it. The awkward case there is a frame already holding the surface lock: it has to unlock, lock for itself, draw, then relock. On the screen picture an open hardware scene must be ended first so earlier drawing lands before the text. When the picture also keeps a memory copy, that copy gets the same text before NotifyPixelsChanged, and when the surface is the only copy it must not be notified, or it would drop the surface.

For batching I add BeginDrawingBatch, returning false by default, and an empty EndDrawingBatch. The boolean matters: callers should only call the end when the begin returned true, so a picture that needs no lock costs nothing. DDImage maps them onto AcquireSurfaceLock and ReleaseSurfaceLock.

Tests should pin down that the base picture ignores text and reports no batch, that DDImage text shows up in both the surface and the memory copy, that text drawn inside a batch leaves the surface locked again afterwards, and that the bundled blits clip, tint and blend exactly as the loose arguments did.